On some disks a game can never be saved. If the save folder is on a file system that keeps only whole seconds (ext4 with small inodes) or two-second times (FAT, including FAT through FUSE), the saved file never passes its own check, so Quit cannot exit. On FAT, exFAT and FUSE the inode number can also change after a remount. When a write fails, nothing tells the player why, and a half-written file can be left behind. Saves should verify on these file systems, edits should still be caught, and a failed save should be reported plainly.

Today SaveState writes the board through an ofstream and then reads the file's status. It stamps the inode, the seconds and nanoseconds of a clock_gettime instant, and the birth time. After closing the file it sets only the modification time to that instant, and it leaves the access time alone with UTIME_OMIT. ElementCheck compares the stamped seconds with the file's modification seconds and the stamped nanoseconds with its nanoseconds. A nanosecond mismatch gives 3, and any other mismatch gives 2. This only works if the file system keeps the instant exactly. On a whole-second file system the nanoseconds come back as 0. On FAT the seconds are rounded to two. Either way the check fails every time, and OkClicked exits only on a clean FindState, so the player is stuck. FAT through FUSE brings two more problems. It ignores a modification time set on its own, and it shows a time set on a file with unwritten changes only after the file is closed. On top of that, FAT, exFAT and FUSE invent inode numbers as files are looked up.

My fix is to stop assuming the instant survives. I will open the file with open() and set the time while the file is still empty. I set the access time along with it, which nothing compares. Then I read back what the file system actually kept. If the seconds and nanoseconds do not come back unchanged, I move the instant two seconds back, because that is FAT's step and the coarsest in use. I set it again and stamp what was kept. Going backwards matters. If I only rounded, an edit made within the same coarse step could land on the same stored time. Going back two seconds means any later write leaves a time past the stamp. After the board and stamp are written and the file is closed, I set the same instant once more.

The inode cannot be trusted on made-up-number file systems. I will check statfs for MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC, and on those I write 0 in the inode place. ElementCheck accepts 0 there only when the file system is of that kind. An older stamp that still holds a real number is compared as before. I will also change what a seconds mismatch means. It now counts as the modification time moving and gives 3 rather than 2, because on whole-second file systems the seconds alone show an edit. I considered keeping the separate branches, but both time fields now describe one stored time, so treating them together is more honest.

SaveState will return an error number: 0 on success, EINVAL for a board that cannot be written, errno from open, write, close or the time set otherwise. My own write loop handles short writes and EINTR. On failure it removes the file, because a cut-short file would just be refused at the next start. The header comment needs updating. OkClicked then has to exit only when the write succeeded and the check passed. If the file was written but does not verify, it unlinks it. It shows a message dialog in the player's words, mapping EACCES and EROFS to an unwritable folder and ENOSPC to a full disk, and it keeps the clock paused until the dialog closes.

While I am in here, the repeated MATCH/WRONG printing in FindState and ElementCheck collapses into small Report and Compare helpers that keep the same message texts. Pulling WholeBoard, WriteBoard and WriteStamp out keeps SaveState readable.

Tests should mount real images in a private mount namespace: ext4 made with -I 128, and FAT mounted through fusefat. They skip without root unless VELMINE_MUST_MOUNT is set. On each, a save must verify, and an edit must be caught. A copy that kept the times, put in the file's place, should still give 2 on ext4 because the inode differs, but 0 on FAT, where neither inode nor birth time is available.